Inside ContainerReader::ReadRtfPicture, the rule for an RTF picture's metafile bounds sits in a long inline lambda passed to KeptPicture. The rule is: take the window from the metafile's own records, fall back to the group's width and height words when that window is empty, and take the size on the page from the goal words. Because it is buried in the reader, it is hard to read and cannot be tested by itself. It should stand alone as a named, commented step, with the bounds it produces unchanged.

Today ReadRtfPicture builds a KeptPicture whose bounds callback is an inline lambda. The lambda calls MetafileWindow on group.data for the given size. If the window has zero width (right equals left), it sets right and bottom from the saturated words.width and words.height. It always sets widthEmu and heightEmu from words.goalWidth and words.goalHeight through TwipsAsEmu. Nothing is wrong with the result. The problem is that the policy lives inside the reader's control flow, and its one-line comment only half says what happens.

I will move the body into a free function next to TwipsAsEmu. It takes the metafile source, the size and the RtfPictureHeader, and the lambda in ReadRtfPicture just calls it. I am not putting the bounds inside the header parsing, because the metafile window needs the data source and the words together, and the callback is still meant to be lazy: it runs only when addHeader asks for bounds. The OfficeArt reader is getting the same treatment with its record-header bounds, so both readers end up with a small named function in place of a long capture.

The edge cases have to stay exactly as they are. The fallback fires only on equal right and left, not on equal top and bottom. Left and top keep whatever MetafileWindow returned when the fallback fires. The goal sizes always override the EMU fields, even when they are zero. A test should call the new function directly in three cases: a metafile with a real window keeps that window, a metafile with no usable window takes the words' width and height, and the EMU sizes always follow the goal twips, clamped by TwipsAsEmu.